The GTK backend cannot yet resize the main window to a requested content size, and it cannot report the display's monitors. Callers need a resize whose target counts the window's title bar and is rounded to whole pixels. They also need a monitor list with connector name, geometry and scale, with the primary monitor first.

The existing app-run test already opens one window of the configured size. It checks that the main content is the window width wide and 47 pixels shorter than the window, then captures a PNG. I plan to extend that same test. The resize takes a fractional content size. The window's default size should then be the width rounded, and the height plus the title-bar inset, rounded with gtk_round. A request of 100.5 by 200.4 should give a width of 101. I read the inset from shell::title_bar_inset on the window and expect it to be positive, so a missing inset shows up as a failure. A silent zero offset would hide it.

For monitors I want the list non-empty and the first entry primary. That entry should have a non-empty connector, a positive geometry width and a scale of at least 1. The test checks these basics and does not assert exact values, because test displays probably differ. The backend still needs the new resize_window and monitors methods, and the shell interface probably needs a monitor struct with connector, geometry and scale.